When a command line runs through /bin/sh, the wait reporter meant only for the shell can reach the tools that the shell starts: its report descriptor, the preloaded library and its environment variables. This is worst when /bin/sh is statically linked, such as busybox, because no library loads there and everything is passed on unchanged. The tool the user runs should get none of it, whatever /bin/sh is, and whether the tool runs among other commands or as the line's last command. If the reporter ever lands in a program that is not the shell, it should do nothing and leave no descriptor open.

The engine probably starts /bin/sh with the reporter preloaded through LD_PRELOAD, a report descriptor named by QUORVEL_WAIT_REPORT, and QUORVEL_WAIT_SHELL to say which process is the shell. The existing tests cover the reporter inside a dynamically linked system shell. Nothing yet checks what a tool started by that shell inherits. A statically linked shell ignores LD_PRELOAD, so any cleanup that lives in the library never runs. The variables and the descriptor then pass untouched into every child.

There are two ways a tool can inherit them. One is an ordinary fork and exec from the shell. The other is a shell that runs the last command of a line in its own place, with exec and no fork. So cleanup that happens only when the shell forks is not enough. The reporter's side also needs a rule for the case where it is loaded into a process that is not the shell, for example after a shell handed LD_PRELOAD on. It must see that QUORVEL_WAIT_SHELL does not name it, and then close the report descriptor and report nothing. Making that happen probably touches both the engine and the reporter library. I still need to look at how the engine sets up the descriptor and environment before I settle where the stripping goes.

For the test I want to run against a real static shell, not a simulated one. Changing the system's /bin/sh is out of the question. In a forked child I can unshare the mount namespace, make / private and recursive, and bind-mount /bin/busybox over /bin/sh. The child then checks with stat that the size matches, to confirm the bind took. If any of that fails, the child exits with 77, and the parent records that as a failure with a clear message rather than skipping silently. A missing busybox is also a failure, with a hint that the package is busybox-static. The loop runs once with the system's shell and once with busybox.

The command line does three things. It counts ld-linux in /proc/$$/maps into a marker file, so I can confirm the shell is the one I meant. The count must be "0" for busybox and not "0" for the system's shell. It then runs the FDLIST tool twice: once in the middle of the line and once as the last command, which covers the exec-in-place case. Both outputs must be empty, so no stray descriptor and no preload is visible to the tool.

A second test loads the reporter into FDLIST directly. It sets QUORVEL_WAIT_SHELL=0:0, which matches no process, and passes descriptor 5 duplicated from stdin. The only expected output is the line saying the reporter is loaded. That shows the reporter closed descriptor 5 and took nothing. The tool helper's output format stays as the existing tests use it.